The X11 desktop tests for the sheet host each repeat the same setup. Each one builds the host's environment so that settings, runtime files and the registry stay in the test's temporary folder. Each one copies an edition's add-in beside a link to the platform libraries. Each one polls "where" until the window manager has framed a window, and each one has its own rectangle, log and form lookups. The copies have already started to drift: one polls until a window is managed, another returns right away. Tests should share one version of each piece, and each test should read as the behaviour it checks.

Today the Desktop fixture's SetUp takes the session's environment and inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY, all pointing into the temporary dir. The sending fixture makes the same three inserts, and the offscreen fixture makes them too on top of the system environment. In start(), Desktop loops in x11::waitFor, sends "where" for sheetHost and accepts the window once session.managed says so. TheExportsWindowClosesItsOwnWorkbooksOnly copies that loop for sheetHostInstance. The sending fixture already has a windowOf, but it returns immediately whatever "where" reports, and every caller wraps it in its own wait.

The cause is plain duplication, and it leads to small divergences. Desktop keeps a private rect, a log() that opens the log file by hand, and an exitOf that only forwards to waitForExit. SmallScreen and the sending fixture each create the addins folder, symlink lib and copy quillmere.so. The offscreen fixture does the same for two editions and two files. The shared test header already holds hostProgram, addin, HostProcess and findByName, so that is where the shared versions belong.

I'll put the environment setup in the header as hostEnvironment(dir, base), with the system environment as the default base, so the X11 fixtures can pass the session environment. The add-in copy becomes copyAddin(dir, edition, files). It returns the folder, or an empty string after ADD_FAILURE, so callers assert that the result is non-empty. Reporting through ADD_FAILURE means it works from a non-void helper without ASSERT_. The header also gets nativeWindow (a single "where" query), rect, form and control. The waiting half goes on the session as whenManaged(getter), which polls the getter until the window it names is managed and returns 0 otherwise. That split keeps the X11 dependency out of the header. Desktop's windowOf and the sending fixture's windowOf then both become session.whenManaged around nativeWindow, and the two disagree no more. I am not taking the other option, leaving windowOf as a one-shot query and keeping waitFor at every call site, because that repetition is exactly the problem.

There is one edge case in copyAddin. The offscreen fixture calls it twice into one dir, and SmallScreen may too, so creating the lib link a second time would fail. The helper therefore links only when lib is not already a symlink. The offscreen fixture compares the result against its own addinFolder(edition), so copyAddin has to build the same folder layout. That is addins/ under dir followed by the edition name; I still need to confirm that addinFolder agrees. Its env member loses its systemEnvironment initialiser, since hostEnvironment now supplies the base. Desktop's cancel test reads the form through form(host, "frmDenemeA") instead of spelling out findByName over "forms". The exitOf call sites switch to host->waitForExit(). log() stays, but it delegates to an addinLog helper taking the path; I should check that it trims the contents the way the old log() did, since the expected strings depend on it.

Desktop's start() now expects windowOf to be non-zero, and the failure message is unchanged. In the exports test, the window must exist before the close button can be clicked, so it asserts the value is non-zero. The sending fixture's framed() checks the returned window directly and drops its own shown flag.

For verification, the existing Desktop, SmallScreen, sending and offscreen suites are the test. They should pass unchanged in what they assert: the same exit codes, the same add-in log lines, and the same windows framed. Running two editions through copyAddin in one directory is the case worth watching, because it is the one that reuses the lib link.